On the Activity page, the pop-up menu items "Arrange Columns" and "Show Graphs" do nothing, and the transaction grid always uses white text and a fixed set of columns. Users should be able to open the column arrangement window from that menu and jump to the Graphs page. A font they choose for the grid should also persist across sessions in the "FontTrans" setting, as it does elsewhere.

Right now MainWindow::buildPages creates the ActivityPage inline inside the pages array and keeps no pointer to it. That leaves nowhere to connect its new signals and nothing to hand the saved font description to. The page is gaining graphsRequested and fontDescriptionChanged signals and a setFontDescription setter, and MainWindow has to be the one that listens. MainWindow already keeps accountsPage_, updatePage_ and reportsPage_ as members, so I'll do the same with an activityPage_ member. I'll create it before the array is built and keep the tab order of accounts, activity, update, graphs, reports.

graphsRequested goes straight to the existing showGraphsPage slot. When fontDescriptionChanged arrives I store the text in held_.fontTrans and call saveSettings, so the arrangement window's font choice is kept. On load, applyRead passes read.fontTrans to the page. The page applies it only at the next show, and only when the text is long enough, so an empty setting does no harm. applyRead must not run before buildPages has created the page, which probably needs a check. A test should confirm that the font description read from settings reaches the page, that a changed font comes back into the settings, and that "Show Graphs" switches the tab.